Each replaceable service in the program is swapped in its own way. The sound player uses an install function plus its own scoped guard, the process launcher uses a separate install function, and the error dialog, busy pointer and help opener use plain setters. main() installs GUI hooks and removes them by hand. I want one uniform, scope-bound way to put a service in force and restore the old one, so tests and main() can't leak or forget a restore.

Today the sound source file keeps a static unique_ptr holding the player. soundPlayer() reads it. installSoundPlayer swaps in a new owner and hands back the old one, with nullptr meaning the silent player again. ScopedSoundPlayer wraps that swap for one lifetime. The process launcher repeats the same install pattern without a scope guard. Other services use bare setters or globals, and runWindow pairs installGuiHooks with removeGuiHooks by hand around an inner scope. Ownership and restore logic are duplicated at every site. I'll move all of them onto the shared Replaceable template from platform/Replaceable.h, so each service exposes a single accessor. For sound that is player(), returning Replaceable<SoundPlayer*>& and seeded with a function-static SilentSoundPlayer. Replaceable holds a non-owning pointer, so the caller owns the real player. That lets GuiServices own the QtSoundPlayer as a member and hold a Scope for it.

The ordering constraint stays: a player that owns toolkit objects must die before the application object does, and a GuiServices local inside runWindow gives that. I keep the comment saying so. playSoundAsync becomes player().get()->play(path). Every caller of soundPlayer, installSoundPlayer and ScopedSoundPlayer, probably including tests, has to move to a Scope. Tests should pin three things. Before anything is replaced, playback is silent and does not fail. Inside a scope, playSoundAsync reaches the substitute player. When the scope ends, the earlier player is back in force.